The sources don't follow one consistent layout. Some lines run well past the column limit, and short functions and switch cases are packed onto single lines in some places and spread out in others. Table and comment alignment also varies. This shows up in the mixer fader code, and across the clock, history, table-name, file and calendar code and their tests. I want every file to follow the project's single formatting style, so that diffs show only real changes and a formatter check passes on the whole tree. Behaviour must not change at all.

In MixerFader, `PositionFor` and `ValuesFor` contain several lines that are too long. These include the `balance_` computation, the `ValuesFor` signature, and the `clampValue` calls in the `kMain` and `kBalance` branches. The `kLeft`, `kRight` and `kMain` cases of `PositionFor` and the `kLeft` and `kRight` cases of `ValuesFor` put the assignment and the `break` on one line, while `kBalance` next to them uses a block. The same mix appears elsewhere: one-line bodies such as `SystemLocalClock::EpochSeconds`, `TableName`, `WeekdayTable` and `Lower` sit beside multi-line functions, and long boolean expressions are wrapped by hand in different ways.

The cause is probably that this code was written without the formatter being applied, or with settings different from the ones the project now wants. I don't want to hand-edit the worst lines in the mixer file alone. Hand edits drift again with the next change, and they would leave every other file still failing a format check. The plan is to run the formatter over every file so the whole tree matches one configuration. Every line then comes out the same way the tool would produce it: short case labels and short functions are no longer kept on one line, and long expressions are broken at the column limit.

The main risk is meaning. Every edit has to be whitespace only. In `ValuesFor`, the expression `a * louder * 2 / static_cast<std::int64_t>(range_)` must keep its operand order and integer arithmetic, and the nested casts around `(1.0 - balance_) * a` and `(balance_ + 1.0) * a` must stay as they are. Only the line breaks move. The `[[fallthrough]]`-free switch structure has to keep each `break` in its case.

Some results of the tool look a little odd but are acceptable. In the history header, trailing comments on the `EndCauseName` and `FailureCauseName` declarations push the parameter onto its own line, and `EndCause` becomes one enumerator per line. Comment columns in `HistoryEvent` are realigned. The table-name array with wide CJK characters gets padding where the formatter measures width, and the test case table in the MixerFader test is realigned. I'll accept these rather than fight the tool with exceptions.

For testing, the existing suites should pass unchanged, since no expectation text or value changes; the reformatted test tables hold the same data. The useful lasting check is that the formatter in dry-run mode reports nothing across the tree, and that running it twice produces no further edits. Anything else in the project that the formatter touches still needs a look.